When the game starts, the silence before the machine's first sound arrives as one long piece. It fills the audio ring to its ceiling, so sound plays late until the level drifts back down. I want that stale lead-in mostly skipped, so that sound starts at its usual latency. The closing sound report should also say how much was skipped this way. It should also say how many frames per second the device really consumed by the wall clock, next to its nominal rate, so that clock drift between the device and the emulation can be seen.

Right now `AudioOut::Push` takes any piece of 8-bit mono or stereo sound at a positive rate. It sets up or reuses an SDL audio stream for the piece's channels and rate, and queues everything into the ring. The device thread's `Callback` drains the ring and pads with silence. It counts periods, fill levels, underruns, gaps and drops in `AudioStats`. When the machine first produces sound, the silence before it comes in a single piece that can be much longer than the ring should hold. All of it gets queued, so the ring starts full, or overflows and counts drops, and latency stays high until the rate follower pulls it down. In the destructor's report this looks like a high mean fill or dropped sound, with no hint of the cause.

The fix goes at the entry point. If a piece holds more frames than `kMaxLatencyMs` allows at its own rate, most of it is already in the past. I keep only the newest `kTargetMs` worth, rounded to whole frames and never less than one frame, then move `data` forward and shrink `count`. I could instead let the ring's overflow handling throw the excess away. That keeps the oldest sound rather than the newest, fills the ring to the top rather than to its target, and books the loss as ordinary drops. Trimming before conversion starts the ring at its intended level. The skipped time goes into a separate `late_ms`, so it is not mixed up with `dropped_ms`. `late_ms` is written only by the main thread and read in the destructor after the device has stopped, so a plain double is enough, unlike the atomic `dropped`. The arithmetic stays in frames of `channels` bytes, so a stereo piece is never cut mid-frame.

For the device clock, `Callback` records an SDL performance-counter tick on each counted period and stores the first one. It does this only after the existing not-started check, so the silent periods before the first sound do not stretch the span. `AudioStats::DeviceRate` turns periods, frames per period and the tick span into frames per wall-clock second. It returns zero with fewer than two periods or an empty span. The report prints it beside `have.freq`.

Tests worth having: a piece shorter than or equal to the ceiling passes through untouched. A longer one keeps exactly the target's worth of its tail and adds the right milliseconds to `late_ms`. Mono and stereo both cut on frame boundaries. `DeviceRate` should be zero for fewer than two periods and exact for known ticks.